When the application quits, or its start fails, the running process keeps answering later launches. It takes their arguments until it actually exits, so those links are lost and no window opens. Once a process is on its way out, new launches should reach the next instance or become it.

Today failStart only removes the socket file, through beforeForcedExit, and only on the path where StopEventLoop fails and we _Exit. If the loop does stop, or on a normal quit, the listener keeps accepting and answering "k" until `single` is destroyed. Launches that come in during that window are acknowledged, and their arguments go nowhere. I want a single hook, stopTakingLaunches, that both failStart and quit call first thing. It is wired to stopListening on the listener, not to plain file removal. Just unlinking the file would still let connections that are already queued or being served get their "k".

So stopListening has to mark the listener stopped under its mutex. serve then checks that flag under the same lock before it writes the acknowledgement. A launch therefore either hears "k" before the stop or nothing at all, and in that case it retries and finds the name gone. stopListening must also wake the accept task, which closes the listening fd so queued clients are refused. It must never wait, because quit may run on a thread that a handler needs. That means the condition variable and kAcceptEndWait go away. It has to be idempotent, since close() calls it again later.

Tests should pin down that after the stop no launch is answered, that queued connections are refused, and that the file is removed only while it is still ours.